Our local time conversion is meant to agree with glibc for every TZ value, yet no test exercises a POSIX rule given as a Julian day Jn across a leap year. In Jn, February 29 is never counted, so J60 is March 1 in every year, but nothing checks that we start daylight time on that day in 2024 rather than a day off. The tests should cover a J60 rule in a leap year and compare, instant by instant around the switch, with what glibc reports, so that any mismatch in this form is caught.

RandomSeconds currently builds its samples from three kinds per loop step: a second anywhere in the supported range, one in 1900 to 2100, and one near new year. None of these is likely to land near March 1 of a leap year in the hours when a J60 rule switches, so a Jn rule that counts February 29 by mistake could pass. TzValuesAsGlibcReadsThem lists TZ strings with their expected source and name, and the only J60 case, "EST99:99:99EDT,J60/-167,59/167", is about extreme offsets and times, not leap-year day counting.

I add a fourth sample per step: 1709269200 plus i times 1800, which starts at 2024-03-01T05:00Z and moves in half hours, so across the steps of the loop it covers roughly two days. That is deterministic, which is what I want here. A random point would only hit the transition by chance, and a narrow fixed window at the right place pins it every run. Then I add "EST5EDT,J60,J300" as a PosixRule case. With the default 02:00 switch time and a UTC-5 standard offset, daylight time should begin at 07:00Z on March 1, 2024, inside the window, and a wrong day count would put it on February 29 instead, outside it by about a day on the early side, so the comparison with glibc exposes it.

Adding a fourth sample shifts the layout of the vector. EveryZoneFileAroundEveryChange takes the samples from RandomSeconds, lets Changes append the transition instants it finds after them, and then probes two seconds either side of everything past the random prefix. The prefix offset is hard-coded as 300, which is probably three samples times the loop count; with four samples it has to be 400, or the last quarter of the samples would be treated as changes and probed needlessly, and worse, the split between samples and changes would be wrong. I should check whether any other place in the file relies on that prefix length, and update the comment above RandomSeconds to say what the new samples are for.

On edge cases: the new seconds are all well inside kMinTimePointSeconds and kMaxTimePointSeconds, so the range check in the probing loop does not matter for them. J300 ends daylight time on the same calendar day in leap and common years, since Jn ignores February 29, so the case also guards the end of the rule, though the window only exercises the start.

What the tests should pin down is that our result matches glibc's localtime for each of these seconds under this rule, both offset and name, and that the rule is read as a PosixRule rather than falling back to libc.